Answers that consist of many of the smallest items of their kind do not always reach the client intact. A page made entirely of internal links, which carry no address, can come back refused instead of decoded, even though the helper encoded it correctly. The same could happen to untitled outline entries, to text with many characters and lines, to matches without boxes, and to page sizes. Any answer the helper writes must decode on the other side, whatever its items look like. Otherwise a legitimate document shows missing links or fails outright.

In decodeDone, the reader takes each item count through r.count with a number, and for links that number is 60. I read this as the smallest number of bytes one link can occupy on the wire. The reader probably uses it to reject a count that the remaining bytes could not possibly hold, which is how lying or malformed frames get turned away. That guard is only correct if the number is never larger than the real minimum. An internal link has a page but no address, so it encodes smaller than 60 bytes. A frame holding enough of them then looks impossible to the reader and is refused, even though it is genuine.

The fix is to lower the links bound to 56, the actual size of a link with an empty address. I could drop the per-item minimum or set it to 1, but that would weaken the check that the existing lyingResultsAreRefused cases depend on. The bound should match the encoder's smallest item exactly: no larger, so honest frames pass, and no smaller than needed. Whether the other kinds' bounds match their own smallest encodings still needs a look against encodeDone. I would rather have a test prove it than trust my arithmetic.

So the test should build, for each kind, a result made of many minimal items. That means 50 links with only a page set, 50 default outline entries, a text page with 50 characters, 50 default boxes and 50 default lines, 50 default matches, and 50 one-by-one sizes. Each one goes through encodeDone and then back through decodeDone. The test checks that decoding succeeds and that the count comes back as 50. Fifty items is enough that an overstated per-item bound would exceed the frame's length, because the shortfall per item multiplies.

For text, I compare the number of lines, guarding against a null page so that a missing page fails the comparison rather than crashing. One data-driven test with a column naming which collection to count keeps every kind in a single place. Any future change to the encoding that shrinks an item then shows up here, instead of in the field as refused answers.